The trim and undo-trim alerts on the ride detail screen lean on the detail model's sheet and alert flags being bare public booleans. Each caller has to remember to announce the change by hand, and the alert helper even casts away const to read them. Trim and undo-trim also save and announce the ride change themselves, in their own way, apart from the model. That is easy to get wrong, and a missed announcement leaves the view stale. The wanted outcome: raising or lowering an alert always notifies the view, exactly once. Trim edits should save and notify through the model's single edit path, like the other ride edits.

Today `flag()` hands out a mutable reference to one of the model's public bools, such as `showTrimConfirm` or `showTrimRefused`. `isUp` reaches it through a `const_cast`. `answer` clears the flag with `std::exchange` and then emits `presentationChanged` itself. `performTrim` sets `showTrimRefused = true` and emits by hand. After a successful trim or undo, the code calls `saveLogged` on the model context and then `afterChange`, which clears the scrubber, refreshes derived data and emits `rideChanged`. Every one of those emits is something a caller can forget.

The model is getting read accessors and setters for each sheet and alert flag. Each setter goes through a helper that does nothing when the value is unchanged and otherwise emits `presentationChanged`. With that in place, `flag()` can't exist anymore, because there is no field to hand a reference to. So I'm splitting it in two. `isUp` becomes a plain const switch over the getters and returns false for anything unmatched, instead of falling back to the hint flag. A new `putDown` switches over the setters with `false`. `answer` checks `isUp` first and returns early on a late or repeated answer, then puts the alert down. The setter does the announcing, so the explicit emit goes. The refused path just calls `setShowTrimRefused(true)`.

For saving, I'm using the model's `saveRideEdit(label)` in place of `saveLogged` plus a manual emit. This drops the `SaveLogged.h` include here. The segment pane's `finishEdit` makes the same move and also drops its own `rideChanged`, so I'm removing the emit from `afterChange`. I still need to confirm that `saveRideEdit` announces the ride change, or the view would stop updating after a trim. I could have kept a local emit, but then the ride change would probably be announced twice, and trim would keep its own rule while the segment edits follow the model's.

A few edge cases. A second `answer` for the same kind must not run the trim again, and the `isUp` guard covers that. Because the setter skips unchanged values, raising `showTrimRefused` when it is already up emits nothing, which is fine. `performTrim` still returns early without touching anything when progress or the owned ride is missing. `performUndoTrim` still does nothing when `undoTrim` refuses. The save labels "trim ride" and "undo trim" stay the same.

Tests should pin the following down. Answering the trim confirm with index 1 trims once, and a repeated answer is ignored. Putting an alert down emits `presentationChanged` exactly once. A refused trim raises the refused flag with one notification and saves nothing. After a trim or undo, scrubber progress is cleared, settled is false, and `rideChanged` fires exactly once. Other call sites that wrote the public bools, like the location editor and regeocode sheet, also need moving to the setters.